The report-export tests answer questions from a plain list of answers handed out in order. The fake never checks which question is being answered. A message box the test did not expect, such as an error or a "does not exist" notice, just gets some answer and goes unnoticed. The sink only records what it is told. Each test should state up front every question and message it expects, with the answer to give, so that a stray or missing prompt fails the test. The literals also need to build without implicit ASCII-to-QString conversion.

Today each test in this file sets `rig.prompter.answers` to a short list, such as `{PromptAnswer::Yes}`, and afterwards compares `rig.prompter.asked` with the texts it expected. The answer list is not tied to any question. In `aReportThatIsGoneIsNotOpened` the list holds one Yes, yet the test asserts that two questions were asked. The second prompt, the notice that the file is gone, is probably answered by some default when the list runs dry. The test does compare the asked texts, so any question still gets checked, but only afterwards and only where the test bothers to look. An answer meant for one question can be spent on another. The `Rig` also holds a `RecordingSink` that just collects whatever is reported.

I am moving these tests onto the strict fakes the other test files are adopting. The prompter gets `Expect(text, answer)` for exact texts, and `ExpectStartingWith` and `ExpectEndingWith` where the full text cannot be known in advance. The sink becomes `StrictSink`. I could keep the answer list and add more asserts on `asked`, but that still lets a prompt through while the code runs. Pairing each answer with the text it belongs to makes the fake refuse a question nobody declared. The same pairing is done in the setup-store and tracks-page tests, so this file should match them.

Some cases need care. The gone-report notice contains a path inside the temporary directory, so I match only its ending, " does not exist!", and answer Ok. The browser failure has a fixed text, `kBrowserFailure`, so it gets an exact expectation. Two tests block the export folder with a plain file: one for the sessions export and one for the single-session command. There the message comes from the status or the failure reason, and both tests already check it separately below. For those I expect a message starting with an empty string, which accepts any text, and answer Ok. I note the reason in a comment so the loose match does not look careless. The data-driven test passes its fetched `answer` into the Open in browser expectation. Its Yes and No rows therefore still decide whether `rig.recorder.opened` gets an entry.

The literals change too. The asked-list comparisons currently build `QStringList{"Open in browser?"}` from a bare C string. That needs an implicit conversion, which the build is probably moving away from. I add `using namespace Qt::StringLiterals` and write `u"..."_s` in those places and in the new expectations. The other test files get the same using-directive.

Beyond this file, the fakes header has to provide the strict prompter and sink. Whether the strict prompter fails at once on an unexpected prompt, or also when expectations are left unused, still needs a look. It matters for how tight these tests really are. The existing `asked` comparisons stay, so the order and count of questions remain checked either way.

After the change, each test should pin down exactly which questions appear, in what order, and what they are answered. Declining Open in browser must leave the recorder empty. Accepting it must hand exactly the exported page's URL to the system. A missing report must produce the question and then the not-exists notice, with nothing opened. A browser failure must produce the question and then the failure text. Any prompt not declared in a test should make that test fail instead of passing quietly.